The lengths of the tape stop, backspin and echo-out effects are hard-coded in the join-planning code, separately from the renderers that produce those effects. The echo-out length in particular is written as a bare four beats, while the renderer's gain table sets how many repeats there are. If either side changes, the planned join length and the rendered effect drift apart. The planner should take these lengths from the renderer.

Right now shapeOf returns fixed shapes. Tape stop is one beat, or kTapeStopWithoutGrid (0.6 s) when there is no trusted grid. Backspin is two beats, or kBackspinWithoutGrid (1.0 s). Echo-out is kEchoOutBeats, which is 4.0. The echo renderer, though, sets its tail with echoOutGains, which has four entries at one beat per repeat. So the 4.0 only matches by coincidence. I'm making the renderer header own an echoOutBeats derived from echoOutGains.size(), and having the planner use that. I'm doing the same for tape stop and backspin with tapeStopBeats, tapeStopSecondsWithoutGrid, backspinBeats and backspinSecondsWithoutGrid. Then the local constants go away. Copying the values into a shared header by hand would only move the duplication somewhere else.

The tape stop and backspin constants still need to be defined next to their renderers. They must keep the current values of 1 beat / 0.6 s and 2 beats / 1.0 s so behaviour stays the same. Scratch, stutter and the default case are unchanged. A test should check that the echo-out join length equals echoOutGains.size() beats, and that the tape stop and backspin lengths, with and without a grid, are the same as before.